A test or tool program reads each channel's record name from the group tree view by calling `data(33)` on the model index. The bare number hides what that data is and breaks silently if role numbering ever changes. It should use the project's named role instead.

Inside the channel loop in `main`, each channel's name is fetched from `tree->index(channel - 1, 0, tree->index(0, 0))` with the literal role 33. The result is converted to Latin-1 and copied into `condition.RecordName`. Nothing says what role 33 means. If the view code ever renumbers its roles, this lookup returns the wrong data or an empty string, and nothing flags it. I'm switching to `ROLE_USER_DATA2` from `widgets/views/ItemDataRole.h`, which probably resolves to 33 today, so behaviour should stay the same. I need to confirm that value in the header and also check that `CGroupTreeView` stores the record name under that role and not another user-data role.

I'm using the shared header rather than defining a local constant, so the tool stays tied to the view's own definition. The only other change is the new include. A test should check that the record name read for each of the `kChannels` channels matches what the tree populated, and that it is non-empty.